Draining a piece-at-a-time people reader into one full list is written out twice: once for the name-order listing and once for the students list elsewhere. Both copies carry the same empty loop with a maximum-size chunk. This should be one shared way of reading a whole list, so the two cannot drift apart.

Right now PessoasPorNome builds a LeituraPorNome and calls it over and over with std::numeric_limits<qsizetype>::max() until it reports nothing left. listaAlunos in another file repeats the same empty while loop around leitorAlunos(), and that file includes <limits> only for this. The loop depends on nothing except the LeitorPessoas contract, so I'll pull it into a free function that takes a const LeitorPessoas & and returns the full list. I'll declare it in the header next to the LeitorPessoas alias so both callers can use it.

PessoasPorNome then becomes a one-liner through LeitorPorNome. Going through the std::function costs a little indirection compared with calling LeituraPorNome directly, and I accept that cost for the simpler code. listaAlunos still sets the index before building its reader and then calls the helper, which lets it drop <limits>. A test should check that both lists come out identical to before, including ties on equal keys and an empty source.